A `split -d` set starts at f.000. If a delete-as-you-go join (-d) is interrupted, for example by a full disk, the pieces it already took are gone, f.000 among them. Resuming from f.001 should then pick up where the join stopped. It should report how far the join got, finish the rebuilt file byte for byte, delete the rest of the set, and leave no resume state behind.

Today, `SavedState` reads the saved `ResumeState` and checks it against the rebuilt file. When the user resumes through f.001 after f.000 has been deleted, though, the run sees the set as starting at 1. Piece numbering and the piece count are then off by one compared with what the first run recorded. The saved pieces, which run from 1 to Joined(), describe f.000 onward, so the resume cannot line up. The cause is that the state does not record where the set's numbering began. So I give `ResumeState` a `firstNumber` that defaults to 1, and `Prepare` fills it from `set_.firstNumber`.

When loading, I take the set as starting from zero only under these conditions. The state must read cleanly, the set must be numbered, the saved state must say 0 while the current set says 1, and the join info file for the current set must not exist. `TakeSetFromZero` shifts `firstNumber` and adds one to the count. If the saved state is then rejected, it undoes the shift so the fresh join uses the set as found. I adjust before validating because the digest check needs the right numbering.

The test should pin down several things. The first run stops with status 2 under prlimit, and f.000 is gone. The resume exits with status 0 and says 「f」は ３ 番まで連結済みです. The output matches the original. The set folder ends up empty, and only f remains in out.